The advanced search forgets every query once it is closed, so users have to retype complex searches they run again and again. The library should keep a history of recent advanced-search queries, newest first, moving a repeated one to the top and keeping only a bounded number.

Today the library keeps simple key/value state. remember writes a row with INSERT OR REPLACE, and recalled reads one back. recordSearch keeps the normal search history, but nothing stores the advanced search's queries. I want a second, simpler history. Rather than add a table, I can keep the queries as one newline-joined value under a "researches" key. A query itself could contain a newline, so before storing it I replace newlines with spaces and trim it. An empty result is dropped and treated as success. Reading splits on newlines and skips empty parts.

Saving reads the current list, removes any equal entry, puts the new one first and caps the list at kMaxResearches (50). All of this runs inside change(), so the read and write share one transaction, and a read-only library refuses it the way other writes do. A failure to read the list fails the save. Tests should check the ordering, that a repeat moves to the top, the cap, that newlines are flattened and that a blank query changes nothing. Form1 also has to list the new research window among its secondary windows, and it needs a showAya helper that window can reuse.